The "Data edit" button in the user import window opens a file dialog and loads a whole workbook from disk. It does not let the admin edit the sheet already in the grid. It should open a sheet editor on the current import sheet, placed over the owner window, with numbers kept as text so values like phone numbers stay intact. Cancelling must leave the grid as it was.

Right now TAdminWindows owns a TWorkbookSheetEditor member, built from the file dialogs and message services, and OpenImport passes m_workbooks.AsEditor() into TfrmAddUsers. Clicking Edit therefore opens a file picker and replaces the grid with whatever workbook gets loaded. It never opens an editor on what the grid currently holds. I want the window to get an editor that works on the in-memory sheet. So I build admin::ImportSheetEditor from m_context.services.sheets and *m_owner at the call site, and I drop the m_workbooks member, its include, and its initializer from the constructor. Because the editor is built fresh for each import window, nothing needs to live on TAdminWindows. It does mean m_owner has to be non-null when OpenImport runs. That probably holds, but I should check it.

The test moves off FakeFileDialogs onto FakeSheetEditor with an anchor widget. It should show that an answered request fills the grid, keeping a number-like cell such as "13800138000" as text, and that it enables btnAddUsers and btnClear. A second click should send the grid's edited contents in the request, with textNumberFormat "@" and a placement whose width matches the anchor's frame. When that second call is cancelled, the grid must stay unchanged.